The timeout scaled for sanitizer builds is defined inside one document-package test file, so other test files that run LibreOffice or Python children cannot use it. Those tests need the same slower-build allowance so they do not time out under AddressSanitizer.

Today kTenSecondsHere sits in the document-package test source, just after the hostile-documents test. It is 40 under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and 10 otherwise. That source already uses shared helpers such as ConvertedBySoffice, ResavedByOpenpyxl and BuildTreeCache, so the natural place for this constant is the header that declares them. That header is probably OfficePeers.h, given the include the test file gains. Moving it there beats copying the preprocessor block into each new test file, because the detection logic then lives in one place. Any later fix to it, such as adding another sanitizer, covers every test at once.

I am keeping the nested check exactly as it is. GCC defines __SANITIZE_ADDRESS__, while Clang only answers through __has_feature. The nested #if is needed because a compiler without __has_feature could not parse the combined expression. In the test file I am dropping the local definition and adding the header include, otherwise the constant would be defined twice. I am also adding the new test for a table appended at a bookmark inside a table. It should show that LibreOffice keeps the grid's table and the user's table apart after conversion. The existing users of kTenSecondsHere should still compile with the constant now coming from the header.